The keyboard focus ring is always drawn in the theme's focus colour, whatever is behind it. On some fills, such as a switched-on toggle, a checked button or a coloured card, that colour can blend into the fill, so someone working with the keyboard loses track of where focus is. The ring also fails to appear when the first key pressed is one a shortcut takes, like F1 or Ctrl+,, because the app does not notice that the keyboard is in use. The ring should stand out by at least a 3:1 contrast against whatever it sits on, and shortcut keys should count as keyboard use.

Today paintFocusRing always strokes the rounded rectangle with themeColor(ThemeColor::Focus), and it knows nothing about the surface underneath. The toggle, the button, the glyph button and the pressable card each paint their own fill first and then call it. So whenever a fill's luminance is close to the focus colour, the ring barely shows. Separately, the event filter sets the keyboard-in-use flag on KeyPress. A key bound to a shortcut probably only reaches it as a ShortcutOverride, so pressing F1 or Ctrl+, as the first key never turns the ring on. I will add ShortcutOverride as a second label on the KeyPress case. It also carries a QKeyEvent, so the existing check that ignores a lone modifier applies to it as well.

For colour, I will give paintFocusRing an optional ThemeColor naming the fill it sits on. Callers that have no fill, like the back button, pass nothing and keep the plain focus colour. Callers with a fill pass it: the toggle passes Gold when its thumb is past halfway and Line otherwise, the button passes its checked or normal fill, and the card and glyph button pass their optional fill. Passing a semantic ThemeColor instead of a QColor keeps the call sites short and tied to the theme. I will pick the colour with the usual relative-luminance contrast ratio and a 3.0 threshold. The candidates go in order: first the focus colour, then the page background, and if neither reaches the threshold, whichever of black or white contrasts more. Trying the theme colours first keeps the ring on-brand wherever that works.

Translucent colours need care. A translucent fill is first composited over the theme Bg, since that is roughly what shows through. Inside the ratio calculation, a translucent background is composited over black so that the maths always works on an opaque colour. A translucent candidate is blended over the background before its luminance is measured. The chosen candidate is then returned already blended, so the stroked pen is opaque and matches exactly the colour that was checked. The black/white fallback guarantees a result even when the theme offers nothing usable.

Tests should pin down that black against white gives a ratio of 21, and that the ratio is the same whichever colour is passed first. When the focus colour already clears 3:1 on a given fill, the helper should return it unchanged. On a fill where focus and Bg both fall short, it should fall back to black or white. A translucent fill should be judged against the composited colour. Finally, a ShortcutOverride for F1 should flip the keyboard-in-use flag, and a bare modifier should not.